The archive fuzz harness builds its own temporary input file path from the process id and writes each input with hand-rolled QFile code. Other fuzzers probably need the same thing, so the harness should use one shared test-support way of staging fuzz input instead of its own copy.

Today LLVMFuzzerTestOneInput keeps a static path under QDir::tempPath() named after getpid(), opens it with QFile in WriteOnly|Truncate mode on each call, writes the bytes, and returns 0 if opening fails. It then passes that path to GetArchiveVersion, catching EZuError, and to VerifyProjectArchive against a fixed home folder. The naming, writing and failure handling are all boilerplate that other fuzzers probably repeat. I'll move them into a helper in tests/support, vtest::FuzzInputFile, built once as a static from a base name ("archive-fuzz.vbk"). It offers Write(data, size) returning success, and Path().

The harness behaviour must stay the same. On a failed write it still returns 0. The same path goes to both archive calls, and the home folder is unchanged. Once the helper owns the per-process naming, the QFile and unistd.h includes go, but QDir stays for the home path. The helper should truncate on every write, so a short input never leaves a longer earlier one's tail behind. Whether the helper also removes its file at exit still needs a look.